The hall menu test puts the glider at the sample hall's door and checks where it comes out, and it assumes the door faces south: 28 units below the hall on y, with the glider facing +y. That assumption breaks when the sample hall is turned or placed differently. The test should find the door from the building's own orientation, both when placing the glider and when checking the exit.

Today FlyIntoTheHall places the glider by hand. It takes the hall's position, sets forward to (0,1,0), puts the glider at y − 28, z + 8, and zeroes its velocity. After the glider leaves, the test checks that x is within 6 of the hall and that y is below the hall's y − 35. Both steps hard-code a door that faces south. The sample hall's entrance now lies at +30 on y and its door direction comes from its matrix, so these world-axis checks no longer describe the door.

The shared gametest header now has PutAtTheDoor, which does the same 28-unit, z + 8 placement but along DoorDirection. It also has AtTheDoor, which breaks a point into distance out along the door line and distance across it. I use both here instead of keeping a local copy, so this test agrees with the other hall tests. The exit check keeps its thresholds as door-relative values: across stays within 6 of 0, and out is greater than 35, measured from the hall's position. The W-held input and the menu script stay as they are. The test pins down that the glider enters from in front of the door and leaves straight out of it, whatever way the hall faces.